When an operator logs in again, windows from the previous login can stay open, for example an unowned modal dialog that a screen reader opened through a menu item. Such a window could write or show rows as the previous operator. Every such window should close on login, except the login window itself.

Today main_window::close_task_windows closes only the QDialog children that the main window owns directly. It assumes that a modal window without an owner cannot be open while the menu is in use. That assumption fails with a screen reader, which can trigger a menu item whatever window is modal. An unowned dialog can then outlive the login that opened it. The login window is the caller here, so a wider sweep would close it too unless it is spared. I am changing the interface in main_frame to take the window to keep, and login_window::log_in passes itself.

The new sweep goes over QApplication::topLevelWidgets() and closes each QDialog that is not the one to keep and that is either visible or owned by the main window. The owned-but-hidden case matches what the old loop did. Skipping hidden unowned dialogs leaves alone the ones that are merely parked. The override in main_window needs the new signature and the QApplication include. The header only needs a forward declaration of QWidget. A test should open an owned dialog and an unowned visible modal dialog, log in, and check that both close while the login window stays open.